Following a notification's link or a stored deep link at the very moment the app becomes active is fragile. Opening the target from inside the activation handling can, on a real window system, probably crash or replace the app's window instead of reusing it. Separately, logging in or out throws away the right-hand menu and builds a new one. The registration row also stays visible while the customer is logged in. The wanted behaviour: links open once activation has been handled, in the same window, and the stored link is then cleared. The existing menu updates itself on login and logout. Registration, like login, appears only while logged out.

Today the tests assume a deep link is acted on synchronously. `platform::Application::postBecameActive()` is called, and right away `openedScreen()` is expected to be set, or null when the link opens nothing. For the menu, logging out from the account dialog is expected to replace the right view with a new `VCRightMenu`. The test checks that the new one differs from the old one, shows "ورود / ثبت نام" and has exactly one more row, the login item. After a login, the right-menu test calls `page()->prepareRightMenu()` itself and fetches the menu again.

I think the cause of the trouble is that both things happen inside the activation or the login-state change itself. Opening screens and swapping widgets while the window is being activated is probably what disturbs the native window. So I am deferring the link until activation has been handled. I am also making the one menu instance listen for login changes and refresh its label and rows in place. Calling `prepareRightMenu` again on every change would keep the swap, and the swap is the thing I want gone. Keeping the same object also keeps any references to it valid.

Because the link is now followed later, the parameterised deep-link test has to wait. It waits until `next_view` reads back as an empty string before checking the result. That covers the case where a link opens no screen, since the key is still cleared once the link has been followed. The category link test waits for `openedScreen()` to be non-null instead of asserting it immediately.

The logout test is renamed to say that login and registration come back. It records the menu and its row count up front. After the tap it waits for the label to change. Then it asserts that `page()->rightView()` is still the same menu and that the row count grew by two. The right-menu tests move the same way. The logged-in item table becomes just code 2, because 13 is now hidden while logged in. The login-row test no longer rebuilds anything. It waits for the label to read the customer's full name and checks that the right view is unchanged.

Beyond these unit tests, a test on a virtual X server should pin down the real risk. It opens a notification link, leaves the app and comes back, and expects the web page to load with the expected title. It also expects the window's native id to be unchanged and the window to still be active. The checks that depend on the deferred link or on the menu updating now poll with `waitUntil` first, or they become flaky.